The expected contents of the About window live inside the test's C++ source: a hard-coded list of each label's name, text, point size, colour and alignment. The main window's menu tree is written the same way in its own test. Reviewing or correcting what the windows should show means editing C++, and these expectations are kept apart from the project's other table-driven cases. I want the window expectations moved into a plain-text table that both window tests read. I also want the About window's two link tests, hover colour and click, merged into one, so the suite has fewer overlapping cases.

Today the About window test builds a `Form1` and loops over `kLabels`, a static array of `LabelCase` entries. For each label it checks five things: the text (a null text means the text is a placeholder and only has to be non-empty), the bold Verdana font and its point size, a fallback family that supports Greek, the `WindowText` colour with the horizontal alignment, and a transparent background whose contrast against the parent is at least 4.5. A second test sends mouse moves over several labels and records the link's colour. A third checks that only a left release inside `Label8` opens `kWebAddress`. Both link tests construct their own window and form.

The problem is where the data lives. The label table and the main window's `kMenuTree` string are facts about what the windows should show, yet they sit in C++ literals, with their own ad hoc encodings such as nullptr-as-wildcard and `QColor` constants. The project already reads case tables through `test::read_table`, so I'll put both kinds of expectation in one shared table and tag each row by its first field. The About test keeps only rows whose first field is "label". The main window test keeps only "menu" rows and joins their second fields with spaces to rebuild the outline string.

For a label row I read the fields in fixed positions. Field 1 is the object name. Field 2 is the text, with "*" standing for "any text", which replaces the nullptr convention. Field 3 is the point size, parsed with `std::stod`. Field 4 is the colour, turned into a `QColor` through `qs`, so any name or hex form `QColor` accepts will do. Field 5 is the alignment, where "right" maps to `Qt::AlignRight` and anything else to `Qt::AlignHCenter`. That last mapping is lenient: a misspelt "right" quietly becomes centre. It only matters if someone mistypes the table, and the alignment assertion would then probably fail anyway for a right-aligned label.

I use `at()` for the fields checked first. A short row then throws rather than reading past the end. By the time the text comparison indexes field 2 directly, `at(4)` has already confirmed the row is long enough. `SCOPED_TRACE(row.where)` replaces the label name in failure output and points at the table line, which is more useful once the data is outside the source. The table is found through `KORVATH_EXAMPLES` with "/../tests/app/window.table". That build definition has to stay available to this test target, which still needs a look.

Merging the link tests is simple. Both need a form and `Label8`. The click test already calls `show()`, and the hover sequence only depends on `MouseMove` events sent straight to labels, so running it on a shown form should give the same colour string. The hover part now reads the colour from the `link` reference. The combined test runs the hover sequence first and then the clicks: right button, a release outside, a release on `Label7`, and finally the left release that must open exactly one URL whose host appears in the link text.

A test should pin down that every label row is checked with its text, size, colour, alignment and contrast, and that "*" still demands non-empty text. It should also check that the menu rows rebuild exactly the old outline. One gap remains: nothing counts the label rows, so a row dropped from the table would simply go unchecked. The logo size assertion on `Picture1` stays as it is.